The viewer keeps its own copy of the texture naming: the seven set directory names, the six cube-slot file names with the swapped Y pair, the ".tga" suffix and the "exterior" file name. The texture generator and its checker share a texture contract, and the viewer should follow that same contract instead of repeating the strings. If the contract and the viewer's tables disagree, the build should fail loudly. A silent mismatch gives missing or wrong faces at run time. Loading behaviour, paths and slot order must stay exactly as they are today.

Right now the viewer defines wallnames as a literal list of "right", "left", "top", "bottom", "front", "back" and "world". It defines wall_axes with "negy" in the slot uploaded as +Y and "posy" in the slot uploaded as -Y. texturePath glues "textures/", the set name, the file name and a hard-coded ".tga" together, and loadExterior asks for "exterior". The other tools already take these facts from texture_layout.h. So the viewer is the one place where a rename in the contract would quietly break loading.

I'll build both tables from texlayout::kSetNames and texlayout::kSlotFiles, element by element. That keeps the existing const char* arrays and their extern users, probably declared in viewer.h, unchanged. Replacing the arrays with references to the contract would mean touching every reader. A static_assert ties setCount and cubeSlots to texlayout::kSetCount and kSlotCount, so a size drift stops the build. The suffix becomes texlayout::kTextureSuffix and the facade name becomes texlayout::kFacadeFile. I still need to check that texture_layout.h keeps these as compile-time const char* data, so the aggregate initialisers stay plain. The comment about the Y swap stays, because the upload to GL_TEXTURE_CUBE_MAP_POSITIVE_X + k is still done here.

One edge case is slot order. It now depends on the order of kSlotFiles, so the contract has to list "negy" before "posy", the same as today. A test should pin that the resolved path for every set and slot is identical to the current strings, such as "textures/top/negy.tga", and that the exterior path is unchanged. The count assertion covers the size side. Only a path check catches a reordering.